The 200 MB save benchmark compares our save against a plain write+fsync, but it always times ours first and then the baseline in each round, so whichever runs second meets a disk already busy with the other's flushed data. It also prints only medians. I want a fairer comparison that doesn't favour either side by ordering, more samples, and the individual timings visible so noise can be judged.

Right now the loop does five rounds. Each round calls Edit(), then times Save into a, then Baseline into b, and after the loop it prints one median for each plus the ratio of medians. Because Save always goes first, Baseline always writes straight after Save's sync. That write probably meets the disk while it is still settling or writeback is pending, so any such cost lands on the same side every round, and a median cannot remove a bias that is in every sample. My fix is to alternate. On even i, Save goes first, and on odd i, Baseline goes first. With eleven rounds, an odd count, the split is six to five, close to even, and each vector holds an odd number of samples, so the median is one real sample. Randomizing the order was also possible, but strict alternation keeps runs reproducible and the split known.

I also want to see the spread, so the summary line now lists every per-run millisecond value for ours and for write+fsync instead of one median each. The ratio line keeps its exact format because other tooling probably parses it. The error paths for saError and the wrong-size check stay as they are. A check should confirm that a and b each end up with eleven entries and that the ratio line still prints.